Two spots in the chase-mission handling don't match the project's formatting style. The case labels in IsHostChaseMission are all on one long line, and the early-return check in CarMissionCheck runs past the line-length limit. Both should be laid out to match the style. Nothing about which missions count as host chase missions, or about the anti-lock timing, should change.

IsHostChaseMission masks the mission with 0xFF. It returns true for 2, 3, 4, 5, 6, 21, 24, 25, 26 and 43, and every one of those case labels sits on a single line. In CarMissionCheck, the guard that returns early reads as one long line. It returns unless the mission is a host chase mission and Elapsed(now, state.antiLockTime, kChaseReorderMs) reports that the reorder interval has passed. Both lines probably fail the formatter's column limit or its one-case-per-line rule.

I'll give each case label its own line and keep `return true;` on the last label, 43. I'll also move the `return` of the long condition onto its own indented line. This is only layout. The set of mission values, the mask, the default branch, the condition and the state.antiLockTime update all stay exactly as they are. I could reorder or group the cases, but that is out of scope and makes the change harder to review. No behavior test is needed, because the code does the same thing; the check is that the formatter is clean and the build is unchanged.